The screens code reads the arcade route table with bare column numbers: 1 for the badge, 3 + stage for the rival, 7 + stage for the variant. The run-building code keeps its own private names for the same columns. Two copies of the layout can drift apart, and the magic numbers are hard to check against the documented table layout. Both places should read the columns through one shared, named definition next to the table's declaration.

DrawRouteBadge reads ArcadeRouteTable[route][1] for the badge. RoutePanelPictureName reads [3 + stage] for the rival and [7 + stage] for the variant when it is not using the current run. Elsewhere, the route-building code has a private constexpr set (kColBadge, kColBase, kColRival, kColVariant, kColStage, kColTrack, kColTheme) that encodes the same offsets inside an anonymous namespace. The screens can't see those names, so they fall back to literals. I'll put a named enum of the first column of each group in the header that declares ArcadeRouteTable and documents its layout. Then I'll drop the private constants and use the shared names in BuildRouteRivals, BeginArcadeRun and here. An enum keeps the names in one place next to the layout comment and lets the index arithmetic stay as plain ints. The stage group advances by 3 per stage and the track group by 4 per album; those multipliers stay at the call sites.

The values must not change: badge 1, base 2, rival 3, variant 7, stage 11, track 23, theme 35. So behaviour is identical and the existing screen tests should still pass unchanged. The test already checks that stage 1's settled rival is Ryo.png and that route 17's finale uses Special_Haruko.png, which covers the rival and variant lookups. I'm also trimming that test's extra waits for phase 4 before NextStageEnd. It now jumps the finale straight to phase 2, since the title and stage row are captured earlier.